In the warehouse form, pressing Return moves to the next field but does not select its text. The caret just sits after the existing text. So typing a cost into "Costo", which shows "0,00", adds to that zero instead of replacing it, and the user has to clear the field first. Return should enter the next field with its whole text selected, so that what is typed replaces it.

Right now, when the program moves the focus to an edit, the caret goes back after the text. That suits a window regaining the focus, but it is wrong when Return advances to the next field. In a numeric field showing "0,00", the typed digits get appended to the zero. The real fix belongs in the shared edit widget and applies to every form. When the program brings the focus in, the widget should select the whole text. When the window gives the focus back, the caret should stay where the text left it, so the two cases need telling apart. The anagrafica and ricevute forms get the same kind of test, so this one covers the warehouse form.

I want the test to drive the form the way a running program receives input: shown and active, with real key events through the small user-simulation helpers. Calling handlers directly could hide focus-reason effects. After a new record, I put the focus on txtSottoscorta and press Return. The test then asserts five things. The focus lands on txtCosto. Its selected text is "0,00". Typing "5,5" leaves exactly "5,5". A second Return formats it to "5,50" and moves on to txtValore. That last check also confirms the usual formatting on leaving still runs after the text was replaced rather than appended to.